The game goes silent at its big scene moments. Reaching the win screen after level 10, clearing a level on the way to the shop, and losing the party leader all happen with no sound. Each of these should have its own cue so the player hears the outcome.

The scene file already decides these transitions in three places. checkLevelComplete moves to SCENE_WIN once world.level reaches 10 while the phase is WORLD_PHASE_MAP. goToNextLevel starts the next level and opens the shop. checkDefeat switches to SCENE_DEFEAT when party.leaderAlive is 0. The sound cues across the game live next to the code that makes each event happen, and these transitions are where the three outcome events occur, so I ask for Sound::WinScreen, Sound::LevelCleared and Sound::DefeatScreen right there and include core/sound.hpp. Each call sits after the early-return guards, so it fires only when the transition really happens.

For the win and defeat cues I call before initWinScreen and initDefeatScreen rather than putting the sound inside those init functions. That keeps the screens free of any sound dependency. It also keeps the call out of other paths that might set up those screens, which is probably why I'd avoid hooking there. The bot test should pin LevelCleared as both asked and played during a normal run. It should also check that WinScreen and DefeatScreen are never asked when the bot only reaches an early level.